When a packaged build of ZVSetup finds that the catalogue names a newer ZVSetup, the windowed program should not fetch or start the new program, because the package manager owns upgrades. The user should be told that a newer version is available from their package manager, and the run should go on to update the games.

The shared command texts hold the captions and messages that both the console and the windowed front ends show. Today kNewSetupCaption lives only in the console's text file, together with a console-specific notice that points users to the windowed ZVSetup. The windowed frame's "Check for Updates" needs a caption and a message for the packaged case, when ZVBuild::SelfUpdates() is false. I am moving the caption into the shared texts rather than duplicating it, and adding kPackagedSetupFormat with a %s for the version text. The console's kNewSetupFormat stays where it is because its wording is specific to the console. The console code that uses kNewSetupCaption probably needs to see the shared header, and I still need to check that.

The --version and --codes commands also want the captions "ZVSetup Version" and "Exit and Result Codes", so those belong in the same shared file. A test should pin down three things. First, the captions come in order: "New Setup Available", then "Finished With Update". Second, the exact text reads "A newer ZVSetup (version 3.2) is available from your package manager." Third, no process is started and no zvinstnew file appears, while the game's files are still updated.